In the area selection menu, typing a list of area numbers or pressing D redraws the page without saying what changed. Callers can't tell which areas were selected or deselected, or whether an out-of-range number did nothing. The next page should report the result above its prompt.

At the moment AreaSelectionMenu redraws the area page after ApplyAreaList or after D clears door.user.areas, and then prompts again. The caller gets no confirmation. Numbers in a typed list toggle slots, so "5,7" after "3,5" quietly deselects 5. That is easy to miss without a message. My plan is to copy door.user.areas before applying the list and compare it with the result afterwards. Areas that are new after the list count as selected, and areas that have disappeared count as deselected. If nothing differs, for example with a number past the area count, the message is "No area changed." D sets its own fixed text, "Every area deselected." The note is shown once, in yellow, between the page and the prompt, and is then cleared.

Zero slots have to be skipped when comparing, because they mean empty. The test should run three cases with 10 areas and check the text on the following screen. The first types "3,5" then "5,7" and expects "Selected: 7. Deselected: 5.". The second types "11" and expects "No area changed.". The third presses d and expects the deselect note.